On the play menu, the EĞİTİM (tutorial) and YARIŞ (race) cards each show a button, but pressing either does nothing. Only KLASİK and RUN start a game. The tutorial and race modes now have their own table set-up, drawing and round handling. Both buttons should enter their mode the same way the classic and run buttons do, so players can reach the lessons and the race against the two rivals. Right now these features are unreachable, and the menu shows two dead buttons.

Each entry in `mode_cards` carries an optional mode string. For EĞİTİM and YARIŞ it is `std::nullopt`, which the struct comment describes as "set-up is not built yet". In `open_play_menu`, the `start` callback is only assigned when `card.mode` holds a value. The other two cards therefore get an empty `std::function`, and `mode_button` receives a callback that does nothing. Elsewhere the game side now handles both modes. `transition_to_game` dispatches to the race and tutorial set-up. `end_round` and `end_round_split` hand tutorial rounds to the tutorial flow. The scene draws the race scoreboard and the tutorial overlay. So the menu is the only remaining gap.

Every card now has a mode, so the optional no longer serves any purpose. I could keep it and simply fill in the two values. That would leave a dead branch and a misleading comment. Making `mode` a plain `std::string_view` removes the branch that left a card's button without a callback. I assign `game_config::GAME_MODE_TUTORIAL` and `game_config::GAME_MODE_RACE`, and every card builds the same `start` lambda. That lambda copies the mode into a `std::string` and calls `view.actions.transition_to_game` when it is set. Copying into a `std::string` keeps the behaviour we already have, so the callback does not hold a view into the card vector after it goes away.

One thing still needs a look. Before, `mode_button` may have depended on an empty callback for the two unfinished cards. Now every button receives a real one. A test should check that pressing each of the four buttons calls `transition_to_game` with the matching mode constant, and in particular that the tutorial and race buttons no longer do nothing.